The file-snapshot interface is awkward to use. Success comes back as a uint32_t set to 1 or 0, passed through an out-parameter. The hash routine returns the hash and reports failure separately. Paths sit in raw char arrays. Every caller that compares a snapshot, and reports a mismatch as a changed file, has to repeat the same message-and-error-count code. I want a boolean interface that reads plainly, path storage shared with the rest of the code, and one call that checks a snapshot and reports it.

Today HashFileFnv1a64 returns the hash as its value. It signals success through a uint32_t* ok and leaves size untouched on failure, so callers declare a dummy ok and test it afterwards. FileSnapshot holds a char path[kPathBufferSize] and a uint32_t ok. TakeSnapshot returns that uint32_t, and callers compare it with 1. FileMatchesSnapshot tests ok != 1. Callers that check a snapshot write their own Tee line and errors++.

I'll have HashFileFnv1a64 return bool and write the size and hash through pointers only on success. That leaves both untouched on failure, and the call fits directly in a condition, as the hashing tool's main loop can then do. FileSnapshot::ok becomes bool. The path becomes PathBuffer, matching PackContext and the inventory code that are moving to it. TakeSnapshot then uses platform::CopyBounded and still refuses a path that does not fit: it checks strlen(path) against the buffer and returns false, so a path cut to fit is never hashed. The header comment's "over 1023 characters" should stay true, but it is worth confirming PathBuffer's text size.

I'm adding CheckSnapshot to the header. It returns SnapshotMatches or else calls ReportError with the caller's format and name. That relies on ReportError counting the error and returning false, so the || chain yields false. The header now includes run_counters.h for RunCounters. Every user of .path, ok == 1 and the old hash signature needs updating; the LMR inventory code is one of them. A test should pin down four cases: a missing file leaves size and hash unchanged; an overlong path gives ok false; a modified file fails CheckSnapshot and bumps errors once; and an unchanged file passes silently.